The test LocalOpenCompletesInsideLoading describes the first layout pass after a local open as running 0.3 seconds later, in its header comment and in the message on the empty page-views check. The pass is now queued behind the open instead of delayed. The wording should match, so that readers are not misled.

The test opens a local document, which completes inside the request for the view. It checks that allDownload is set and that the 500 ms timer is active. It then asserts that pageViews() is still empty, with a message saying the first pass waits 0.3 s. After showWithArea(900, 840), it waits up to 3000 ms for pageViewOfPage(0) to appear. The first layout pass is now probably posted to run after the current call returns, rather than on a 0.3-second delay. So both the comment and the failure message describe timing that no longer exists.

The checks themselves still say the right thing, so I only change the text. An empty pageViews() right after the open still holds, because a queued pass has not run yet. The waitUntil still lets the event loop run it. What the test pins is that the first pass never runs synchronously inside the open, and that it does run once the loop turns. I avoid adding any check on exact timing, which would make the test flaky.